Library callers of the MP3 Layer III disassembler get their outcome as the l3disassemble command's exit numbers. These are plain ints such as kDisOk or kDisCannotCarry, and the in-memory assembler reports success as a bare 0. So code that embeds the reader depends on command-line numbering, including codes like usage and strict that mean nothing to a library. Results should instead come back as a named, typed outcome shared by disassembly, assembly and the rebuild check. The command's documented exit codes must stay as they are.

Today the disassembler header defines `DisassembleExit`, an unscoped int enum whose comment calls it the exit codes of l3disassemble. `DisassembleResult` and the streaming `Disassembly` hold an `int exitCode`, and `Disassembler::exitCode()` returns an int. The internal `fail()` helper takes an int code and records only the first failure. The rebuild check reports through a field named `code`, and `assembleInMemory` returns an int that the tests compare with 0. So "success" is spelled three ways (kDisOk, 0, and `changed ? kDisVerify : 0`), and nothing stops a caller from comparing a disassembly result against an assembler number.

The root of this is that the library borrowed the command's vocabulary. `kDisUsage` and `kDisStrict` are pure command concepts. The strict case is decided in `disassembleInto` from `d->skipped` after a successful run, not by the library. Yet every embedder has to include and reason about them. I want one scoped outcome type in its own header, `l3/status.h`, so the assembler and disassembler can share it. It needs the values ok, usage, io, notLayer3, cannotCarry and verify.

The obvious lighter fix is to turn `DisassembleExit` into an `enum class` and keep it where it is. That would still bind the library to process exit numbers and leave the assembler on its own int. I'd rather give the command a single `exitCode(Status)` function that maps each status to the existing kDis constants, and return `exitCode(d->status)` where it now returns `d->exitCode`. The numbers users see stay the same, and the translation happens only at the process boundary. Any status without its own case, io included, maps to `kDisIo`, which matches the old meaning of code 2. The kDis constants themselves probably move to the command side, since they are no longer part of the library's header. I need to check what else includes them.

The rest follows from the type change. `fail()` takes a Status and still keeps only the first one. `dispatchCheck` forwards `r.check.status` instead of `r.check.code`. `disassembleInPieces` in the streaming tests copies `d.status`. The header comment describing failures should list the statuses by meaning: notLayer3 for no Layer III frame, free format or Layer I/II; cannotCarry for a frame the records can't carry; io for holding more than the reader may keep; verify for a rebuild difference. Both `Disassembler::status()` and the public result field are renamed, so any other embedder or tool reading `exitCode` will need updating too. I'll search for remaining uses.

I have to be careful with the edge cases. Some early returns, such as an empty or Layer II input, must leave notLayer3 set rather than falling through as ok. Comparisons like `r.status != Status::ok` in the cut-stream test must keep working. With a scoped enum, googletest prints raw bytes on failure, which is ugly but correct. A printer could come later.

The tests should pin the same behaviour as before, now in typed form. Successful fixtures report ok, and `assembleInMemory` returns ok before the round-trip equality. A gap of 1025 bytes gives cannotCarry naming frame 1 and 8200 bits. A flipped side-information bit gives cannotCarry naming frame 3 and the CRC. Empty input, random noise, Layer II chains and free format give notLayer3. Every cut of a stream is either ok or notLayer3. The threaded rebuild check yields verify exactly when a byte changed, and ok otherwise. The streaming refusal table should carry Status values and get the same outcome for pieces of 1, 100 and 1<<20 bytes.